The content generator and the demo each spell out the same file names and scene positions on their own: font files, model, music, camera paths and flame positions. They can drift apart without anyone noticing. The generator should stage exactly the files and places the demo expects, from one shared definition.

Today FontInstaller::fonts() hard-codes its target names, "Beyond Wonderland.ttf" for the text font and "Celtasmigoria.ttf" for the title font. The generator has its own kModelFile and kMusicFile. Its campath names are built from a loop over 1 to 4, and the layout header carries its own copies of the torch and fire coordinates. The demo names these same things separately, so a rename on one side silently breaks the staged content. I am moving the names and positions into a shared base/ContentLayout.h. The generator will take the base names from there: the font target becomes the filename() of kTextFont and kTitleFont, so the directory part the demo uses is dropped.

Those demo paths are relative to the run directory, which is probably why the generator gets a staged() helper. It joins kRunDir with the demo's path and lexically normalises it. That handles demo paths like "../Models/..." that step out of Tolvane. The fonts are still placed under kRunDir/Fonts, so the demo's font paths probably need to point there; I should check that. A test should pin down that outputs() contains each demo-referenced file at its staged location.